When one of the tricky-row cases in the material test fails, the trace only gives a row number, such as "row 354". To learn which subtlety broke (a full-width hyphen, voiced marks, small kana with Greek letters, the rabbit's prank sentence, ampersands or quotes), the reader has to look that row up. Each case should instead carry a short descriptive name that the failure output shows. The test file also still includes the romaji rules and the text helpers from their old locations, and it should follow where those headers now live.

Right now TrickyRowsAreStoredExactly loops over a constexpr array of cases. Each case holds a row index plus the expected displayText, reading and romaji. Before each set of EXPECT_EQs it calls SCOPED_TRACE("row " + std::to_string(c.row)). The checks themselves are fine. The trouble is that a failure tells you a row number and not what the case was testing. The comments beside the entries explain some of it ("full-width hyphen, not typed" and the prank note), but those comments never reach the test output.

The simplest fix is to give Case a leading `const char* name` field, fill in a CamelCase name for each entry, and trace with c.name. I'm keeping the rows, strings and assertions exactly as they are. The expected values are delicate, with full-width characters, dakuten written as separate marks, and escaped quotes, so I touch only the new first field and reflow the long initialisers.

Other suites in the project are being converted to value-parameterised tests built on TEST_P, INSTANTIATE_TEST_SUITE_P and a RowName printer. I could do the same here. However, this test is a plain TEST with no fixture and no per-case setup, so a named SCOPED_TRACE gets the readable output without adding a class and a PrintTo overload. One thing to remember is that name and row are now separate fields. If someone edits a row index later, the name still has to describe what that row actually contains.

The includes need updating too. romaji_rules.h has moved from data/ to support/ because it is a test oracle and not data. text.h is now included as data/text.h instead of engine/text.h. The other files that include these headers should already be updated to match. Anything else that still uses the old paths needs a look before this builds. I'm also adding a one-line header comment describing the file, the same way the sibling test files now open.

There is no new behaviour to test here. The point is that every case still runs and still checks all three strings, and that the trace now names the case. The std::string and std::to_string use in the trace goes away. Whether <string> is still included is worth checking, but it is harmless either way.